The shifts screen builds a widget for every closed shift, so with thousands of closed shifts it gets slow and heavy. It should behave like the other back-office lists: create only about a screenful of rows, and still let the user scroll to the last shift.

Right now shifts_view wraps every closed_shift row in a column inside a scrollable with Fill height. The whole history is built into widgets on each view, so cost grows with the number of closed shifts. The other back-office lists are covered by a test that checks ten thousand rows produce only about ten rows' worth of widgets. Shifts should meet that same bar, so I'm switching the closed list to ui::lazy_column and keeping the spacing of 8. I'm dropping the explicit scrollable and height(ui::Fill) because I expect lazy_column to do its own scrolling and sizing. That still needs a check against how lazy_column is used on the other screens.

A lazy list probably needs a stable identity for each row. Otherwise scroll position and reuse break when the list shifts. So closed_shift tags each row with an id made from "shift-" and shift.id, which is unique for each record. For the test, I'll add a shifts fixture with an open drawer and many closed shifts to the existing ten-thousand-rows case. It should pin the widget count near that of ten rows and confirm the "Shift #1 · Ann Vongsa" row can still be reached at the end.